The INI file code, and some sibling sources, don't follow the project's formatting conventions. Some functions are squeezed onto one line. Some conditions wrap where the line limit doesn't require it, while others overrun. Format these files consistently, with no change in behaviour, so that diffs stay clean and automated format checks pass.

This is a pure formatting pass, and the logic stays the same. IniFile::exists has its body on the same line as the signature, and the style wants one-liners broken out into a braced block. In load, the condition that picks out key/value lines (not starting with ';' or '#', and containing '=') is wrapped across two lines even though it probably fits within the column limit, so it should sit on one line. In setValue, the lastBlank expression has a continuation line that probably runs past the limit. It should be split so that the key.isEmpty() check and the trimmed-text check each get their own line. The same reflow applies to sibling files, such as the single-line NextCounter and ScriptedResponder::status bodies, the long firstNext string, and the over-wrapped matches and pickFromList lines.

I'd rather run the project's formatter config than hand-edit, so that the result matches what CI enforces. The thing to watch is that no operator, condition order or short-circuit behaviour changes. In particular, the && chain in lastBlank has to keep its order. The existing INI load and save tests should still pass unchanged. No new test is needed, though a format check in CI would pin this down.